Several benchmark programs each carry their own copy of the same fixture check: loop over the needed files, print "fixture missing" and exit if one is absent. Two of them also repeat the same list of eight small videos. Consolidate this so the check and the shared list live in one place and behave the same in every benchmark.

In this benchmark, main loops over kFiles, a C array of const char* names. For each one it checks QFileInfo::exists(fixture(name)), prints "fixture missing: <path>" and returns 1. In the same loop it appends the absolute path to entries. The shared bench header now offers fixturesPresent, which takes a QStringList and prints the same message. To use it, I build a QStringList named names from kFiles with std::begin and std::end, which needs <iterator>. Then I return 1 when fixturesPresent fails, and fill entries in a separate loop over names. That splits the check from the list-building. It also means every file is checked before any path goes into entries. Nothing observable changes, because the failure path exits anyway.

I keep kFiles, because this benchmark wants its own three videos, not kSmallVideos. I also add a using-declaration for fixturesPresent and move <QAction> into alphabetical order. A useful test runs the benchmark with one fixture removed. It should print the missing path and exit with 1 as before, and with all fixtures present the album should still hold the three videos.